When a locate on a table goes through an index tag, each text key is converted into the table's code page a second time, even though the matchers have already converted it. That is wasted work on every call. Each key should be encoded only once per locate, with the same results as today.

Today Table::locate builds one KeyMatcher per field. For a text key that is not null, each matcher already holds the key's bytes in the table's code page, folded when the search ignores case. It then calls indexes().locate, whose tagForLocate encodes the QVariant again with schema_.codePage->encode. So every text key is converted twice per call. I could have the index search take the matchers themselves, but that would couple the index layer to a Table-private class. Instead I'll pass plain byte arrays. A KeyMatcher::encodedText accessor returns the bytes, or a null QByteArray when the key is not text.

I'll collect those arrays in field order and pass the vector as a new argument to locate. The argument defaults to empty so other callers keep working. tagForLocate uses an entry only when its index is in range and the entry is not null, and otherwise falls back to encoding. The open question is folding. The tag search may now see case-folded bytes where it used to see raw ones. The header says the offered records must cover both cases, and I still need to check that the prefix search respects this. A test should locate a value in mixed case without regard to case, with a tag present, and check that the found record is the same as on the record-by-record path.